The task list shows times in the locale's full short date-time form, so the clock part varies by system and may use 12-hour AM/PM. Tasks are scheduled to the minute, so times should read as the locale's short date plus a 24-hour hours:minutes time. The second column also truncates its text too soon.

Right now `TTaskListForm::TimeText` returns "Never" for an invalid time. Otherwise it hands the whole `QDateTime` to `QLocale().toString` with `QLocale::ShortFormat`, so the locale decides both halves. I want to keep the locale's short date, since that is what users expect for dates. The time part should be fixed: `time.time().toString("HH:mm")` joined to the date with a space. Minutes are the real precision of the triggers, and a 24-hour clock cannot be misread. The "Never" case stays as it is. I could build a custom format string for the whole value, but that would lose the locale's date order, so I split date and time instead.

In `RefreshList` the columns are sized to their contents, then columns 0 and 1 are capped. Column 1 probably holds schedule or trigger text that gets cut at 260, so I raise its cap to 340 and leave column 0 at 260. A test should check that a valid time gives the locale date, a space and a zero-padded "HH:mm", and that an invalid one gives "Never".